The team credits hard-code ten pages, with pages 6 to 9 crediting the four translations. The page count does not follow the number of languages the game supports. If a language is added or dropped, the credits get out of step. The page count should come from the language count.

In this header, TEAM_CREDIT_PAGES is a literal 10, and TEAM_TRANSLATION_PAGE is 6, with a comment saying pages 6 to 9 credit the four translations. The 10 only works because there happen to be four languages. Nothing ties the two together. The language count also lives in the game-text header rather than in settings, where `language` is declared. So anything that wants the count, like the fast_start bound in the settings reader or the boss dialogue tables, either repeats a 4 or uses its own constant.

I'll move LANGUAGE_COUNT into settings.h next to `language` and include that here. Then TEAM_CREDIT_PAGES becomes TEAM_TRANSLATION_PAGE plus LANGUAGE_COUNT, which is still 10 today. That is better than keeping the literal and adding a static_assert, because the page count can then never disagree with the languages. The game-text header has to stop defining the constant itself and include settings instead. The fast_start check should use it as its upper bound. BOSS_DIALOGUE_LANGUAGES probably goes away in favour of the shared count, though its header still needs a look. A test should check that there is one translation credit page per language, ending on the last page.